The switch-user app list and the information list each paint their own row hover, pressed and keyboard-focus backgrounds. Both carry identical colours and the same rule for when a focused row should look highlighted. The two copies can drift apart, so that one list ends up highlighting rows differently from the other. The row background should be painted one way, in one place, and look the same in both lists.

Today the delegate's paint in the app user list fills the row with kPressedColor when the option state has State_Sunken. Otherwise it fills with kHoverColor when the row is under the mouse, or when it has focus and State_KeyboardFocusChange is set. That last condition keeps the first row, which holds focus on opening, from looking chosen until the keyboard is used. The information list delegate has the same constants and the same branch, word for word. I want a shared ListRowBackground::paint(painter, option) in its own header under view/component. Both delegates call it right after setting their render hints, and they drop their local kHoverColor and kPressedColor. A plain shared helper seems better than a common delegate base class, because the delegates differ in everything else they draw. Only the background is common.

The helper has to keep the exact precedence: pressed wins over hover, and focus counts only together with the keyboard-focus-change flag. The explanatory comment should move with that logic. Text, the check glyph and icons still paint on top afterwards, so the call must stay first. A test should pin that the pressed, hover and keyboard-focused states fill the row, and that plain focus without a keyboard change leaves it unfilled.